The brine-cooler memory benchmark does not preview its sheet the way a user does on a desktop. A user clicks the first row and uses Alt+S, Alt+O in the customer dialog and Alt+U in the preview, all through real mouse and key input under a window manager. The benchmark instead drives the buttons directly, on a bare display. I want the preview walk to go through real clicks and keys under a window manager, so that its memory figures match what users see. When no window manager runs and none can be started, the walk should skip with a clear message.

Today a window manager exists only for BM_StartUpUnderWindowManager. The WindowManager class there starts twm when bWindowManagerRuns says none is running. It writes a twmrc through mkstemp under /tmp and unlinks it again in the destructor. bWindowManagerRuns finds out whether a manager runs by trying the redirect itself. It swaps in an X error handler, adds SubstructureRedirectMask to the root window's selection, syncs, and treats a BadAccess as "someone holds it". Then it puts the old mask and handler back. It works, but it is heavy: it needs a global gXError, a callback and four round trips. For a moment it also changes the root window's event selection, which could take the redirect if no manager is there.

The preview walk in BM_MemoryBrineWindow should now act like a user, with a real click on the first row and Alt+S, Alt+O and Alt+U. Real input needs the windows to be placed, mapped and focused the way a desktop does it. So the walk needs a window manager too. The class has to be defined before BM_MemoryBrineWindow. I am moving it, together with the startup benchmark that uses it, down next to the memory benchmarks.

I'll replace the probe with a passive check. XGetWindowAttributes on the root returns all_event_masks, the union of every client's selection. If SubstructureRedirectMask is in it, a manager holds the redirect. This makes bRunning a static member with no side effects and no error handler, so the gXError and noteXError globals go away. Callers ask WindowManager::bRunning() after building the object, instead of calling a failed() method.

For the rc file, I'll have the constructor take a folder and write "twmrc" into the program copy's folder with an ofstream. The copy already lives in its own place for the run, so the /tmp name, the mkstemp and the unlink are no longer needed. The settings keep the fixed font for every twm font, plus RandomPlacement and UsePPosition "on", but drop NoGrabServer. A throwaway twm exists only so that windows get managed.

Edge cases. If a manager already runs, the constructor returns early and m_pid stays 0. The destructor then returns without killing anything, so someone else's manager is left alone. If twm is missing, posix_spawnp fails, m_pid is reset to 0 and the wait loop does not run. Otherwise the wait loop polls every 10 ms for up to 5000 ms. Only the preview walk (argument 0) must skip when no manager ends up running. The windows walk (argument 1) still constructs the object but goes on either way, since it does not rely on user input. I also need to make sure the fstream and filesystem headers are there. The preview walk itself has to switch from driving widgets to sending real pointer and key events; that work probably sits in the parts of BM_MemoryBrineWindow not touched here and still needs a look. While I am at it, the header comment gets tidied. It should say the start translates through the dictionary, and the --program sentence should sit after the paragraph on the stored Italian names.

To check this, I'll run the benchmark on a bare Xvfb display. twm should start, BM_StartUpUnderWindowManager and the preview walk should run, and twm should be gone afterwards. With a manager already present, no second twm should appear and it should survive the run. Without twm installed, the preview walk should report "no window manager on the display, and twm could not be started" while the windows walk still measures.